The studio's solution panel only says where the playback stands. It does not show the moves themselves, and there is no way to jump to a move by pointing at it. "Abspielen" runs at one fixed pace, however long the solution is. Test play (F5) should also behave as a designer expects: count the moves the game actually makes, stay on the finished board and say how the result compares with the shortest known solution, take a move back, start over, keep the play when the window is resized, and open again at the size it was left at. I want all of this, and tests that pin it down.

The panel currently steps through a solution with the Ctrl shortcuts and shows its position as a label. The pace of "Abspielen" is a fixed constant, kPlaybackStepMs at 140 ms, so a designer can neither watch a long solution quickly nor slow down a tricky stretch. The test play dialog takes keys the way the game does. The existing GUI test checks that it takes keys as the game does while a move is shown, and that Escape ends it and leaves the level unmodified. Nothing covers what happens to the count, the finished board, undo, or the window size. Here I write the studio GUI tests that drive those features, next to the panel and test-play work that backs them.

For the move strip, I extend the background-solve test. The strip must hold one item per move, so its count equals solution.moves().size(). Clicking the third item must show the board after that move, which means playback position 3: an item stands for "after this move", not "before it". Ctrl+Home then returns to position 0. That also proves the strip takes no keyboard focus away from the playback shortcuts. In the failed-search test, the strip should show the furthest attempt's three moves even though moves() is empty and saving stays disabled, because that partial line is what the designer needs to see.

The speed setting lives in user settings. If I don't isolate it, the test would read and write the real configuration. Alongside XDG_STATE_HOME and XDG_CACHE_HOME, I point QSettings' native user scope at the test folder with QSettings::setPath. Setting the control to 20 moves a second must give a 50 ms timer interval, 1000 divided by 20. After startAgain, which simulates a new session, both the spin box value and the interval must come back as 20 and 50. Checking both guards against restoring the control without reapplying the timer.

Test play needs its own test. I use the small dots level ("#..", "ö  ", "   "), and I solve it first with Ctrl+L, waiting until the search ends, so the shortest known solution is 3. The keys Up, Right, Up, Right, Right begin with the wall, which must not count as a move. After R, U, R the level is finished, and the trailing Right must leave the finished board as it is. So I expect 3 moves, finished, and the text "Geschafft in 3 Zügen (kürzeste bekannte Lösung: 3)". I resize the dialog to 520×400 before playing and check the size in the same tuple.

A resize changes Zellgroesse. I wait for that change with qWaitFor rather than assuming the redraw is synchronous, then check that the three moves and the finished state survive. The game state is probably rebuilt for the new cell size, so the played moves have to be replayed, not dropped. Backspace must bring back exactly the board after two moves: 2 moves, not finished, one dot left. F5 inside the dialog restarts at 0 moves with both dots. Escape closes the dialog, and opening it again with F5 must bring it back at 600×560, so the size has to be kept on the window, not reset each time it opens.

To find the dialog, I look up visible studio::PlayDialog children after F5. That means including the test-play header and adding the QSettings include. The finer rules are better pinned in the non-GUI test of the test-play class: deaths, undoing a growth, and the wording for one move or a shorter-than-known result. So this GUI test stays on the wiring: keys, resizing, restart and size memory.